The message-queue benchmarks are reported under their C++ function names, such as BM_PostPeekOneMessage and BM_MsgWaitWokenByEvent. Those names say nothing about which area they measure or whether the number comes from the Win32 path or the standard-library baseline. They should be reported under structured, hierarchical names that group them under a common message area, pair each operation with its implementation, and read the same in the console and in the same-run ratio table. That makes results easier to filter and compare across runs.

Right now each BENCHMARK registration in this file uses its function name as the reported name. The custom reporter's Finalize prints a ratio table that looks up results by those strings. It compares "BM_PostPeekOneMessage" against "BM_MutexDequePushPop" with a target of "<= 3". It also compares the two MsgWait benchmarks, using their "/real_time" suffixed names, with a target of "<= 1.5". The names are flat, and only the function name tells you which side is Win32 and which is the std baseline.

I will give each registration an explicit ->Name(...) in an area/operation/implementation shape. The post-and-peek pair becomes "Message/PostPeek/win32" and "Message/PostPeek/std". The wake-up pair becomes "Message/MsgWaitWokenByPost/win32" and "Message/MsgWaitWokenByEvent/win32". This way --benchmark_filter=Message/ picks up the whole group, and the last segment says which implementation ran. I prefer this to renaming the C++ functions, because the function names are fine as code and a rename would only push more churn into the code.

The ratio lookups must change at the same time, or they will silently fail to match. The MsgWait benchmarks still call ->UseRealTime() after the rename, so the library probably still appends "/real_time" to the custom name. The reporter keys therefore keep that suffix. I should check how ratio handles a missing name, because a typo here would likely show up only as an empty or odd row rather than an error. Any scripts or docs elsewhere that filter on the old BM_ names probably need updating too. To verify, I will run the binary, confirm the four new names appear, and confirm both ratio rows print values instead of falling through.